The paste benchmark times qvfile.exe Paste of many small files against `cp -r`, but says nothing about one large file. Elsewhere, file copying is being reworked to go through the kernel where it can and to write copies under a hidden name first, and Download now sends a Content-Length. The cost of moving the bytes themselves stays unmeasured. The benchmark should also time Paste and Download of a single large file (128 MiB), next to `cp` and `cat` of it, and check that every byte arrives.

At present the benchmark builds a source folder of 1,000 or 10,000 files and times whole Paste requests into an empty target. Each request runs as its own process with a logged-on administrator's CGI variables and form body, and its output is read through a pipe. `cp -r` of the same files runs through `qvtest::runCgi` the same way. With many small files, per-entry cost dominates: opening, naming, listing. The time spent streaming bytes barely shows. Copying is changing in other files (a `copy_file_range` path with a buffer fallback, copies written under a hidden name and renamed into place), and so is Download (a Content-Length header). So I want one number where bytes dominate, for a Paste and for a Download.

I'll put it after the existing loop, inside the same try block, so it reuses `target`, `repeats`, `median`, `emptyFolder` and the installation. I write one 128 MiB file, `large.bin`, under `shares/large/files`, filled one 1 MiB block at a time with a cheap varying pattern rather than zeros, so nothing sparse or trivially compressible skews the copy. I register it as root alias "large" through `writeRoot`. Paste reuses the existing `bench.paste`, with the clipboard item "087large.bin" taken from folder "files".

Download needs its own method next to `paste`. It posts the session fields plus the download fields (`dfdrttp` "01", the alias as `dfdrtpa` and `dfdrpr`, the current folder as `dfdrcn`, the item as `ddrlst`), times the run, and hands back wall and CPU milliseconds along with the size of the response body. For the comparison tool I'd rather not add a second runner. I'll generalise the static `cp` helper with an optional tool path, defaulting to `/bin/cp`, and an optional out-pointer that receives the raw output size. Then `cat` of the file goes through the same pipe-reading path as the download, which makes the comparison fair. Existing callers of `cp` keep compiling unchanged.

Each measurement must check correctness, or a truncated copy or download would look fast. After a paste I compare `file_size` of the pasted file with 128 MiB. After a download I compare the body size with it. On a mismatch the benchmark reports both counts and exits with status 1. Downloads write nothing into the target, but I empty it before every qvfile run and every tool run anyway, so a leftover `large.bin` can't turn a paste into a "Copy of" or skew a `cp`.

As in the existing section, the loop runs `repeats + 1` times and throws away round 0 as warm-up, so the first run doesn't carry page-cache and process-start effects. It then reports the median wall and CPU times for qvfile and the tool, with wall and CPU ratios. The CPU ratio is guarded against a zero tool CPU time, since `cp` through `copy_file_range` may spend almost nothing in user space. The table gets its own header line so it reads apart from the many-files output, and I flush after each row. At the end I empty the target.

The header comment changes to describe the second part: one large file, pasted next to `cp`, and downloaded with its bytes read and checked next to `cat`. Correctness itself is covered by the tests in the other files (byte-exact download with Content-Length, killed copies leaving nothing half-written). This program only has to refuse to report timings for a run that didn't deliver the whole file.